Pressing the mouse on a floating toolbar to start a drag makes its frame go through a full window move, even though the pointer has not moved yet. Only real pointer movement should move the frame. The extra move is wasted work and can cause flicker and redundant notifications.

The test for dragging a floating toolbar near the work-area edge currently expects three move sequences on the frame. Each sequence is WM_WINDOWPOSCHANGING, an optional WM_NCCALCSIZE, then WM_WINDOWPOSCHANGED. The comment describes these as three steps of the drag. The gesture is a press followed by two pointer moves, so one sequence comes from the press alone. The drag code probably repositions the frame on button-down with a zero offset, or with the snapped position, instead of only recording where the drag started. The fix belongs in the drag handling in the other file. The press should only capture the starting state, and repositioning should happen on moves. I prefer this to dropping no-op moves inside the frame's WM_WINDOWPOSCHANGING handling. That approach would hide the cause and could swallow moves that other code deliberately requests.

The edge snapping still has to happen when a move brings the toolbar near the edge. The test keeps asserting that after.right equals mi.rcWork.right and that the width is unchanged. The expected message list should shrink to exactly two sequences, with the comment saying the press leaves the frame where it is. Because the messages are matched in order, a stray third sequence would show up as a failure.